When a character packet (character info, character confirmation or tag update) carries a String or Bin where a number belongs, the tracker misreports it. Character info calls it "not your character", or records the character as yours with an unknown id. A confirmation is called "not yours". A tag update is treated as if it were some other kind. The module itself does nothing with such a packet. The notes should say exactly that: the element holds a String or Bin where a number belongs, so the packet changes nothing. The tracker's own state should stay as it was.

Today AnyValueAt hands back a number's low bits and raises `buffer` when the element is a String or Bin. Its comment assumes the module would read a buffer's address, which is never 1 because buffers are aligned. Each caller then folds `buffer` into its ordinary path. In character info, a buffer in the kind slot joins the kind mismatch and is reported as "not your character". A buffer in the id slot falls into the success branch. There ownId_ is set from a value AnyValueAt zeroed, and the note reads "id unknown (a String or Bin where the id belongs)". In the confirmation, `confirmed` is false when either flag is set, so the note says "a character is confirmed (not yours)". In the tag update, a buffer kind simply fails the namesKind test and drops into whatever branches follow.

The premise is wrong. The module leaves the packet alone when a number slot holds a buffer. So every one of these notes overstates what happened, and character info goes further by changing ownId_. I want one reason text for all three places: the element index, the fact that it is a String or Bin where a number belongs, and that the packet changes nothing. A small helper keeps that wording identical everywhere, and I rewrite the AnyValueAt comment to match.

In character info I give the buffer its own branch ahead of the kind comparison, and another ahead of the success branch for the id. That way ownId_ is never written from a buffer, and the id text no longer needs a buffer case. In the confirmation I keep the `own` computation as it is, because a buffer already makes `own` false and the function returns before tracked_ is cleared or appearance checks start. I only overwrite the note with a neutral "a character confirmation" and the reason, naming the kind index when the kind is the buffer and otherwise the id index. In the tag update I return early with "a tag update" and the reason, before the namesKind test and anything after it.

One edge needs checking. In the confirmation, the id is read only after the kind succeeds, so idBuffer may never be written. kindBuffer and idBuffer must therefore start out false, or the new condition could read a stale value. The short-packet path should still come first and be unaffected. A kind that is a number but does not match should still get the "not your character" text.

Tests should pin down several cases. A character info packet with a Bin in the kind slot, and one with a String in the id slot, should both give the no-number reason and leave ownId_ unchanged. A later confirmation carrying the real id should still not count as yours. A confirmation with a buffer in the kind or id slot should report the matching index and leave tracked_ untouched. A tag update with a buffer kind should report the kind index and change nothing.